The CPU device's dense products (op 20, matmul, and op 11, batch matmul) take the output, x and w pointers straight from their buffers and run without checking that the described ranges fit. A record whose range runs past a buffer, or names a missing buffer, reads or writes out of bounds on the CPU. The host implementations already reject these with status 3 and a 101 or 100 code, and they write nothing. The CPU path should decline the same records, so that a CPU context reports exactly what the host does. A product with k = 0 must still succeed with missing inputs.

Today cpu_matmul returns success early when m or n is not positive. Otherwise it turns output, x and w into float pointers through cpu_buffer_bytes at their offsets and goes on to the kernels. cpu_batch_matmul returns early only when batch is not positive, then builds its context from the three buffers at offset 0 and hands it to parallel_run_1d. Neither function checks that the bytes the kernels will touch lie inside the buffers, and neither checks that a buffer exists. A short w, an offset past the end, a count past 32 bits or a null x all go straight to the kernels.

I won't report errors from inside the CPU functions. The host implementations already check every range and push the right codes. If a CPU implementation declines a record by returning KR_STATUS_INVALID_ARGUMENT, the host implementation is the one that reports it. That keeps one source of truth for codes 100 and 101 and for the "nothing written" promise. So each CPU function only asks cpu_range_inside whether a range fits and declines if it does not. The byte counts come from op_range_bytes over the dimensions and a 4-byte element, which should also catch products that overflow. For matmul the sizes are m·n for the output, m·k for x and n·k for w. For the batch product the output is batch·d1·d2·w_rows, x is batch·d1·d2·k, and w holds d1 or d2 matrices of w_rows·k, depending on w_per_d1.

There are edge cases. k is clamped to zero when negative, as before. With k = 0 the inputs are never read, so a zero-byte range should pass even for a missing buffer. Whether cpu_range_inside accepts a null buffer with zero bytes needs a look, but the test case "k = 0 reads no input" expects success. I also stop taking pointers from x and w when k is 0 and pass nullptr, so cpu_buffer_bytes is never called on a null buffer. The blocked kernels run for k a multiple of 32, 0 included, and I need to confirm they don't touch x or w when k is 0. For the batch product I widen the early return to d1, d2 or w_rows not positive. Those give no outputs, and the host says a product with no outputs touches no buffer and checks nothing. A missing output with positive sizes must still be declined.

I'm choosing to decline rather than clamp or silently skip. Skipping would return success where the host returns status 3, and the two devices would disagree on the same record.

I need two includes: core/byte_count.h for op_range_bytes and core/cpu/cpu_ops_common.h for cpu_range_inside. The existing host range test should become a helper that takes any context and reads and writes buffers through the context's backend_kind, not the test backend. Then it can run on both the fake host context and a CPU context.

The tests should pin down several things on both contexts. A w too short for k, an output count past 32 bits, a missing x and a missing output each give status 3 with the right single code. No rows and negative columns succeed, negative columns with null buffers. k = 0 succeeds with null inputs. The output stays NaN whenever nothing should be written. For op 11, choosing w by d2 with one matrix succeeds, choosing by d1, which needs two matrices, gives 101, and an x too short for the batch is declined.